The exchange class carries implementation helpers as its own members: the one that stamps a text with the current text kind, and the one that appends an entity to an array and the entity index. The reader and the entity builders use them, but users of the class do not. I want the class to declare only what users need, with no change to what texts and entities end up holding.

Today TJGdata::SetTextKind copies w_Mbs and w_Mjs into the text's cc and cn. When w_Mjs is from 1 to 10 inclusive, it takes width, height, spacing and colour from that Mojisyu entry. Otherwise it uses the free values w_MjsW, w_MjsH, w_MjsD and w_MjsC. A_Text, A_Dim and TempLineParser::FillText call it. AppendEntity is also called on the object, both inside the builders and as g_.AppendEntity from the parser. These are plumbing, yet they sit in the class declaration, and each new internal caller needs more access to them.

I will gather them as static functions on one detail::Internals struct that TJGdata names as its only friend. The header then forward-declares that struct and probably needs just one friend line, instead of a friend for every parser class or public helpers. SetTextKind takes the object as a const reference because it only reads state. The bodies stay the same, including both range limits, so 0 and 11 still fall to the free size. The parser moves into RirEvade::detail, the AppendEntity.h include is dropped, and every call site changes to the Internals form. Tests should check kinds 1 and 10 against the table, 0 and 11 against the free values, the dimension text from A_Dim and from the reader, and that the appended entities are unchanged.